The main window's tool list flows into two columns, and the window's parts are placed by fixed arithmetic. Enlarging the window gains little, and a narrow window forces sideways scrolling. The list should be one column with every title whole, at least two dozen titles in sight when the window opens, and no horizontal scroll bar. The window should be maximisable, with the lists growing as it grows, the search field spanning its width, and Start and the home-page link staying below the lists. Separately, when a chosen tool, a menu program or the home page cannot be opened, nothing tells the user. A message should say what was tried.

Today listFlowsInTwoColumns pins down the two-column flow. The second item sits under the first, and a later item starts a column exactly half the viewport's width to the right. After a resize to 300 pixels wide, item 91 runs past the viewport's right edge, so a narrow window scrolls sideways. resizeRules goes further and checks exact pixels. The search field is at (8,8), List1 is outer width minus twips(300), Start sits 8 pixels under the list and 8 above the client bottom, and Label1 starts at outer width minus twips(1420). At 12 by 12 it only asks that the list's size is not negative, because the rules are skipped there. Both tests describe a hand-computed geometry that I am replacing.

The main window moves to real layouts, with a category list (lstCategories) beside the titles and a single-column List1. Exact pixel offsets stop meaning anything under a layout; they would depend on style margins and font metrics. I could recompute the new numbers and assert them, but that would only fix one style's spacing. So I test relationships instead. In listShowsOneColumn every item shares the first item's x, and each item's rect is at least as wide as its text's horizontalAdvance. At least 24 items lie fully inside the viewport, and the horizontal scroll bar is not visible. The count goes into the failure text so a short list is easy to diagnose.

windowGrows replaces resizeRules. It checks that the window carries Qt::WindowMaximizeButtonHint. It doubles the opened size and processes events, since layouts apply lazily. Then it checks that List1 grew in both directions and lstCategories grew in height. The search field should be wider than nine tenths of the client width, and Start should keep its sizeHint. Both Start and Label1 must sit below the union of the two lists, with the link right of Start, and childAt at Start's centre must still be Start. The 12 by 12 case stays, but now asks for a list height above zero, since a layout should not collapse it entirely.

For the failure messages, ProgramRecorder gets a starts flag that both of its fake openers return, defaulting to true so every existing test is unaffected. programsThatCannotStartSaySo sets it false. It chooses "Calculator (Windows)" and presses Enter, triggers the Notepad action, and clicks Label1, then expects exactly three messages. The calculator text is the awkward one. Which calculator is found probably depends on what the test machine has installed. So a regular expression accepts either "No calculator program was found" followed by the list of candidates tried, or "could not be started" with an absolute path.

For the editor I only check that the message mentions "text editor". For the home page I compare the full sentence built from homePageUrl(). All three must use the Information icon and the "Zentiqua" caption. The production side still needs to produce exactly this wording; I need to look at how the launch helpers report failure today and make sure each of the three paths raises one message, not zero or two.

The file needs QRegularExpression and QScrollBar. The slot declarations change to listShowsOneColumn, windowGrows and programsThatCannotStartSaySo. Alongside this, the window-check tests run the caption and overlap checks on the main window at both its opened and doubled size. boxesHaveCaptions stops skipping Main, and the search tests cover choosing a category and keyboard movement between the two lists.